Commissioning a batch of readers can be done in the GUI but not from the command line, so it cannot be scripted or run unattended. A command-line way to commission readers is wanted. It should apply a settings template to chosen addresses, or hand out an address range to readers arriving one by one at the factory address. Along the way it should optionally bring their firmware up to an image and write a report with an engineer's note. Without this, serial setup needs a person at the GUI.

Today CliOptions knows only the commands from Help through Version, and it carries the port, link settings, a single file, the settings list and the console text. None of that describes a commissioning run. I add a Commission command and, at the same time, break the enum onto separate lines so the list stays readable. The new fields are: the template path, an explicit address list, an assign flag with its first and last address, the factory address (default 1), a firmware image, a report path, a note, and a wait in seconds (default 300). I keep the report and the firmware image apart from the existing file field, because read, write and firmware already give that field meaning, and commission needs several paths at once. That is also why outputFileRefusal has to take a path instead of reading m_options.file.

I put DefaultWaitSeconds and MaxWaitSeconds (24 hours) beside the timeout bounds so the parser can check --wait. The parser also has to refuse commission options that are given twice. It should probably reject --addresses combined with --assign, and a missing template. Tests should cover the defaults, the wait bounds, a duplicate option, a bad address list, and empty file names.